The header-rejection type that the `confereCabecalho` overrides return is still called plain `Recusa`. That name is too generic for something that belongs to the critique engine, and it probably clashes with, or gets confused with, other kinds of refusal in the project. I want it renamed to a name tied to the critique so its role is clear. Header checking must behave exactly as it does now.

Today `EspecieConta::confereCabecalho` clears `campoArquivo` and stores the header's `cgcCpf` in `cgcCabecalho`. It then runs its checks in order and returns the first failure as a `Recusa` carrying a text and `FormaRecusa::LinhaResultado2`. For example, when `sistema` is not "SMH" it returns "Cabeçalho do arquivo não é válido.". The type name carries no hint that it belongs to `MotorCritica`'s header step, so I am renaming it to `RecusaCritica`. I am keeping the brace-initialised text and form pair unchanged. I prefer a clean rename over a type alias: an alias would leave both names in circulation and keep the ambiguity alive.

These are overrides, so the base class's virtual `confereCabecalho` has to change in the same step. Every other subclass must follow too. That includes the two other overrides I know of, one building a `CabecalhoConsulta` and one building a `CabecalhoNota`. Any caller that stores or inspects the returned optional also needs a look. The compiler will catch every mismatch, since an override whose return type differs from the base's does not compile. No behaviour changes. A test should still confirm that a non-"SMH" header yields that exact message with `LinhaResultado2`, and that a valid header yields no rejection.